The split-colour test head built by head_control_variant keeps the default logic. Its pass windows fill the whole nozzle line, so rows shifted down by one or two nozzles run past the head's last nozzle. Now that rows carrying a logic's windows off the head are refused with a bad-value code, this variant needs logics whose passes leave room for the largest shift.

In the SplitColors case I set up block_e with two rows, K's second row 2 nozzles down and Y 1 nozzle down. I change only the mode and leave hc.units as the variant started. Other tests now check that a row's shift plus the logic's window must stay within the head's nozzles. Those tests expect rows one past the last nozzle to be rejected. So this variant's full-height passes would probably make it fail construction once that check is in.

Raising the head's nozzle count would also move the other variants' geometry, and dropping the shifts would lose the point of the variant. So I replace the units with one stepping_logic of width nozzles[0] - 2, feeding the same amount, which covers the largest shift of 2. I'll note that in the comment. I still need to check that nozzles[0] is above 2 for this variant, and that tests depending on SplitColors' pass count or feed still hold with the narrower passes.